The batch calculator and the test helpers each format extended values as exact hex text in their own way, by calling snprintf with %La. That output relies on the C library and on the type being long double. We want one shared formatter, so the raw columns and the test comparisons always produce the same text for the x87 extended type.

The local hexFloat in this file runs snprintf "%La" into a 64-byte buffer. It assumes no locale is ever set and that Extended is long double as glibc understands it. The test header has its own copy, and the tests now use Extended instead of long double throughout. A shared formatter in text/hexfloat.h lets both produce the same exact text. It should still match what glibc writes for the x87 type, for example "0xb.333333333333333p-4", so that equal texts still mean equal bits, with signed zero included. I drop the local helper and call formatHexFloat for the raw columns. The condition that fills a column only when trace.completedSteps reaches it stays the same.

A test should pin down the formatter against known texts: zeros of both signs, subnormals, infinities, NaN and normal values. Those checks confirm it agrees with the previous %La output. The batch raw output should stay byte-identical.